The hour button (Command22, "RUN TIME") is greyed out whenever the hour's contacts are still pending, the contact board is open, or a side's panel is up. The player is never told why. Pressing it does nothing, so the game looks frozen. Also, after the player closes the contact board with "&Chiudi", changing side locks the button again for the same hour's contacts. The button should explain its hold, both in its tool-tip and on the message line when pressed. Contacts released by the board should stay released for the rest of that hour.

Today this file sets Command22's enabled state directly in three places. Form_Load enables it only when the Contacts state is zero. Command17_Click disables it when a side is picked. Command4_Click re-enables it only if Contacts is zero. Nothing records why the button is held, so no tool-tip or message can explain it. Command4_Click also ignores whether the contact board already let this hour's contacts go, which is why the lock returns after a side cycle.

I want one place that sets the lock. setHourLock takes a HourLock reason, stores it in hourLock_, enables the button only for None, and sets the tool-tip from hourButtonTip. Form_Load and Command4_Click compute the reason with lockBetweenHours, passing Contacts and whether the board was closed this hour. Form_Load passes false, because a fresh load has no board history. Command4_Click passes contactBoardClosedThisHour(), which compares the stored boardClosedHour_ with gameHour(). Both write hourLockMessage to Label17 when a lock remains. Command17_Click uses the Side reason.

A disabled button gets no Click, so I also wire a MouseDown handler. It puts the reason on Label17 when the button is not enabled. The contact board's own close and unload paths, and Command23 using the Board reason, live elsewhere. Tests should pin these down: the tool-tip and message for each reason, the message appearing on a press of the held button, and the button staying free after "&Chiudi" when a side is picked and released within the same hour but held again in the next.